Several end-to-end tests each put a probe script from tests/e2e/pages onto the start page, selectSong.html, in their own way. Each one copies the script into res/ and splices a script tag in before the closing body tag, and these copies drift apart. The phone routes test does this inline in its setup. The wanted outcome is one shared way, used by every test, to run a page program on the start page. Separately, two phone routes test names promise more than the tests check, and they should be renamed to say only what is checked.

In its setup, the phone routes fixture reads selectSong.html and inserts a script tag for phone_routes_probe.js at the last "</body>". It writes the page back and copies the probe out of QUILLON_SOURCE_DIR/tests/e2e/pages into app.res(). The pages road test repeats the same steps in probeRoad and reportAddress, and probeElements splices an inline script instead. Each copy hardcodes the source path, so a change to the steps has to be made in every place. I want one TestApp::addToStartPage(program, attributes) in the harness that copies the program from a shared kPagePrograms path and inserts the tag after the page's own scripts. The attributes argument lets the element probe take its ids as a data attribute, so it can become a file and drop its inline string. Then the fixture here shrinks to a single call. I chose a TestApp method over a free helper because the res() folder belongs to the app copy. The inserted tag has to stay at the same place as before, the last body close. Otherwise the probe would run before the start page's own scripts.

I also rename two tests. AllowingPhonesOpens…AndTheAppsEndClosesIt becomes …ForTheServingOnly, and ARefusedOpening…AndServingGoesOn loses its second clause. The new names claim only what the bodies assert: the port is opened while serving, and a refusal is explained in plain words. Both tests should still pass unchanged after the switch, which shows the shared helper injects the probe as the inline code did.